The file list box can only filter by Pattern, so a caller that wants to show a given set of files (for example, specific downloads) has to build a pattern from the names. That breaks when a name contains ";" or wildcard-like characters such as brackets. We need a way to list exactly the named files of Path, matched regardless of case, and a clean way to go back to Pattern.

Today refresh() passes m_pattern straight to platform::listFolder along with the attribute mask. Then it keeps each name that isValidFileName and wanted() accept. The only way to narrow the list by name is through the pattern string. A ";" splits a pattern list, and other characters may be read as wildcards, so a name like "a;b.zip" cannot be asked for by itself. I'll keep a separate QStringList m_nameSet with an accessor and setNameSet(). While the set is non-empty, refresh() lists the folder with "*" and drops any name whose case-folded form isn't in a QSet built from the case-folded set. The attribute and validity filters still apply after that. I prefer filtering over escaping names into a pattern because there is no escape syntax I can trust here.

setPattern() must clear the set so a pattern ends it, and an empty set makes Pattern apply again. setNameSet() refreshes silently and emits nothing. The class comment needs the new rule. Tests should cover:
- a name holding ";" versus its pieces
- mixed case, where the entries come back with the folder's casing
- brackets and blanks
- "*.zip" in the set matching nothing
- setPattern and an empty set both ending the set